The quiz help page now describes answer keyboard handling as one connected sentence. It says the answers are a single Tab stop, that the arrow keys and Space work as they do on option buttons, and that Enter gives the chosen answer at once. This holds in both English and German. The help-claims test still looks for the old, separate phrasings, so the sentence goes unchecked. The test should match the new wording and confirm that the keys really behave as that one sentence promises.

Today the HelpClaims test has three separate Quiz entries. One matches the "one stop of Tab" phrase and checks tabStops() equals 1. One matches "the arrow keys choose the answer above or below" and checks that Down moves the selection and focus to answer(1). One matches the Enter sentence and presses Return on answer(2) after focusing it directly. The help text, probably in a related change, now folds these into one sentence that compares the answers to option buttons and mentions Space. The separate arrow-key pattern would probably find nothing, and the Enter pattern's German form begins with "die Eingabetaste". I'm merging the three entries into one regex built from adjacent raw string pieces. It covers the Tab phrase, the option-button comparison with either the Space key span or "Leertaste", and then the Enter clause. I use [^<]* between them so small wording changes inside the sentence don't break it, while keeping the order fixed.

One callback now proves the whole sentence end to end, which is stronger than resetting focus by hand before each claim. It checks one tab stop, focuses answer(0), presses Down and expects selected() to be 1. It then presses Down again on whatever widget has focus and presses Return there, expecting selected() to be 2 and questionOpen() to be false. Sending keys to QApplication::focusWidget() makes the test depend on focus really following the selection, which replaces the old explicit focus check. The test doesn't check Space itself here.